The lint tests only check one real client recording, fftest's, and confirm it raises no warnings. We also have SDL2's testhaptic run, recorded on the virtual stick in the test VM, and it should be covered the same way. That way the lint is shown to stay quiet on a second well-behaved real client, and not just on one.

Right now FftestsRecordingIsClean reads fftest.jsonl through rec_ReadFile, asserts that it reads with no error, and expects Checks to return an empty multiset. To cover testhaptic I could copy that test into a second TEST. A loop over both file names is simpler, since the body is identical. I add SCOPED_TRACE(name) so a failure says which recording caused it, and I rename the test to RealClientsRecordingsAreClean. The header comment at the top of the file needs to mention testhaptic too. testhaptic.jsonl has to be added to the test data directory. The testhaptic run plays nine effects for 5 s each, then stops and erases each one. So it exercises the upload, play, stop and erase pattern that lint should accept.

One edge case is a file that reads fine but holds almost nothing, such as a truncated or empty recording. An empty recording would pass the "clean" check trivially. So I also assert recording.events.size() > 20. That pins down that each file is a real recording with real content and not a stub. The ASSERT_EQ on the read still stops the whole test if the file is missing.